The settings-file and input-reader tests each carry a private helper that wraps the shared scratch-directory `WriteFile` and invents a fresh numbered file name on every call, backed by a counter in the fixture. This adds state and boilerplate that no test needs: each case writes one file, reads it at once and compares against that same path. I want these tests to use the shared scratch-directory support directly, with one fixed name per test. Then the fixtures stay minimal and each case reads plainly as "write this body, read it back". No test should lose coverage.

Today `SettingsFile` defines `Write`, which calls `WriteFile("f" + std::to_string(n_++) + ".xml", body)`, and the inputs fixture has the same pattern with `files_` and a `.txt` suffix. Every loop iteration writes a new numbered file and reads it straight away. `ReadError` and `Message` are built from whatever path comes back, and so are the `msg.find(path)` checks. Nothing compares two of these files or keeps one alive past its iteration, so the distinct names buy nothing. I will drop both helpers and their counters. `InputsTest` becomes a plain alias of `ScratchDirTest`, and the call sites call `WriteFile("f.xml", ...)` or `WriteFile("f.txt", ...)` directly.

Reusing one name inside a loop only works if `WriteFile` truncates and replaces an existing file, which I should confirm in the fixture. I also need to check whether any reader keeps state keyed by file name, such as a parsed-XML cache behind `parameterInitValuesXML` or the "already open" state of the t0 reader. If it does, overwriting the same path could hand back a stale result instead of the new body. The missing-file cases still use `P("none.xml")` and `P("missing.txt")`, which never get written, so they are unaffected. The folder case reads `dir_`, so it is also unaffected.

While touching the bounds test, I will move the fixed `<Functions><F name="GDD"><P id="0" name="Tbase" ` prefix into a `head` string outside the loop, so the write fits on one line. In the inputs test, the first/last-day check only looks at `dates[1].date`. I will write it to the same `f.txt`, keep the result in a named value, and compare the whole row with `Row`/`TRow(1, 3, 2001, {-365.0, 366.0})`. That way it also pins the date and the -365 start. The tests should still show that each bad body yields exactly the expected message naming the written path.